Encoding a code point as UTF-8 is written out by hand in three places, and they disagree on values UTF-8 cannot hold. Only the profile writer replaces both lone surrogates and values above U+10FFFF with U+FFFD. The others pass some of these through as malformed bytes. Every path should write the same well-formed UTF-8, with U+FFFD for anything that cannot be encoded.

Utf8FromWide casts each wchar_t to uint32_t and replaces anything above 0x10FFFF, or in 0xD800–0xDFFF, with 0xFFFD before its four-branch encoding. AppendUtf8, used by WxToText, relies on its caller to swap surrogates and does nothing about values above 0x10FFFF. Such a value falls into the four-byte branch, where 0xF0 | code >> 18 produces a lead byte that is not valid UTF-8. The edit-limits Encode masks the top bits with 0x07 instead, which silently turns such a value into malformed bytes or some other character. Patching each copy would leave three places to keep in agreement. So I am moving to one library encoder, KUAppendUtf8, next to the existing KUUtf8Decode. The encoder does the replacement itself, so WxToText can drop its own surrogate check. It returns the string it appends to, which lets IsAllowed encode into a local and pass the result on directly.

A test on Utf8FromWide should pin down several cases: the two-, three- and four-byte boundaries (U+07FF, U+0800, U+FFFF, U+10FFFF), a surrogate pair member between other letters, and U+DFFF. It should also cover 0x110000, a wchar_t cast from -1, and an embedded NUL. The 0x110000 and -1 cases depend on how wide wchar_t is on each platform. That probably deserves a look.